The database layer's record sets can add new rows to a table but cannot change a row that already exists. Code that needs to rewrite a field, such as the weight of an item, has no way to do it in place. I want an existing table row to be editable the same way a new row is begun, set by name and saved. Saving should write to that same row and leave the current position where it was. Cancelling should discard the changes. An edit should fail clearly when there is no current row, when the source is a query rather than a table, or when another user has deleted the row in the meantime.

Today Recordset has AddNew, SetField, Update and CancelUpdate. AddNew fills m_adding with an empty row, SetField writes into it, and Update inserts it. CancelUpdate just resets m_adding. Fields already reads from m_adding while a row is pending, but it reports row 0 as the source position. Nothing lets me start from the current row's values, and nothing writes back to an existing row.

I plan to reuse the pending-row buffer rather than add a second one. Edit copies CurrentRow().Values into m_adding and remembers m_position in a new optional m_edited. SetField then works unchanged. Fields only needs to report the edited row's position plus one instead of 0. AddNew has to reset m_edited so a later insert is not mistaken for an edit. Update branches: when m_edited is set, it runs a SaveEdit that issues an UPDATE of every column keyed on the row's RowId, then returns. The insert path stays as it is. CurrentRow probably already throws NoCurrentRow on an empty or past-the-end set, so Edit inherits that check. Like AddNew, Edit refuses non-table sources with NotUpdatable. The SetField and Update messages change from "No new row" to "No row", since they now cover both cases.

The tricky edge case is another connection deleting the row between read and save. The UPDATE then affects nothing, so I check sqlite3_changes and throw NoCurrentRow instead of silently losing the edit. SaveEdit also has to refresh the cached m_rows entry and clear the pending state. I still need to confirm how CancelUpdate clears m_edited.

Tests should cover several things. Edit on the empty table fails with NoCurrentRow. Editing starts from the row's existing Weight, and Editing() is true until Update. After Update the position still shows "second" with the new weight. Edit, SetField then CancelUpdate leaves the row unchanged. Reopening the table shows only the middle row changed, in its place. A save after another connection deletes the row fails with NoCurrentRow, and the count stays 2. Edit on a stored query's record set gives NotUpdatable.